When the CLI backs up recorder files, any record whose type has no name is stored in the archive as "UNKNOWN". The same placeholder appears in the listing. Archives written by the CLI should name entries exactly as the window does, which leaves such names empty. The listing should instead show something that tells nameless files apart, such as their id.

Right now `recordName` serves two purposes. It gives the name shown in the listing, and in `backup()` the resulting `file.name` is passed to `target->setName`. When `mzt::contentNameText` returns an empty string, it substitutes "UNKNOWN". The comment claims an archive cannot store a nameless entry, but the window stores empty names, so the CLI produces archives that differ from the window's. The placeholder is also the same for every nameless record, so several of them look identical in the listing. I want to separate display from storage. For display, `recordName` will return "(id N)" using `record.id`. For storage, `backup()` will look up the raw `contentNameText` result, which may be empty.

I could call `contentNameText` inline at the point where the name is set. Since `file` only carries a name and id, I will build a `QHash<int, QString>` from `records` keyed by id and look up `file.id`. A missing id would yield an empty string, but every backed-up file should come from `records`, because unknown names are rejected earlier. The listing test needs to expect "(id 9)" in place of "UNKNOWN". The backup test should check that the entry for id 9 is stored with an empty name while its content is still correct. The named entries should keep their names.